Ctrl+C copies the shown position's FEN, but it loses the counters. It does not carry the half-move clock counted along the game. Inside the position editor it also drops what a pasted FEN said. And a puzzle FEN with full-move number 0 gets no note. The copied FEN should match the game and the paste.

Today the pasted-position header only yields a board plus the answers to the questions: side, castling and en passant. Copying uses rules::FenFromNode on the shown node. That node has no idea how many plies have gone by since the last capture or pawn move, and the history record probably has no room for that either. So the clock and the move number have to be counted along the game, starting from a clock kept for the start position. I'll expose two things here. One ends a set-up and hands the paste's clock to the history as its start clock, with 0 when nothing was pasted. The other builds the copied FEN, including the demo's shown node. I'm adding these in the game layer rather than in rules::fen, because only the game layer knows about the editor state and demo mode.

In the editor, before "Tovább", the copy should echo the pasted answers and counters as given. Per the tests, a paste of "… 7 30" then becomes "… 7 1" after Tovább. PastedRead also needs a note field so the editor's message line can say that a full-move number 0 was read as 1. Tests should pin down: the clock after a sequence of moves that includes a capture and castling; a demo node; a paste that copies back as given; the clock carrying over after Tovább; and 0 when there was no paste.